When a host switches the plugin from offline rendering back to real time while an offline block is waiting for a sample library load, the block keeps waiting. It waits until the load ends or its long timeout runs out. The host stalls meanwhile, for example after a cancelled bounce. The block should stop waiting and render at once, as a real-time block would.

Today waitForLoadOffline loops while loading is true, in 5 ms steps, until offlineLoadWaitMs passes. The offline decision is made once, at the top of the block, so the host's mode never reaches the loop again. The host calls setNonRealtime from its own thread, possibly mid-block. The processor only takes up the mode before each render, so the streamer's offline flag stays stale for the rest of the block. I'll override setNonRealtime in the processor to store the mode into streamer.offline straight away. The wait loop then re-reads that flag on every step along with loading. I could add a separate cancel flag instead, but the streamer's offline flag already says "may this block take its time", and one source is easier to keep right.

For a test, an offline block runs on its own thread while loading is held true. The main thread must know the block is actually inside the wait before it flips the mode, or the test passes vacuously. So I'll count offline waits in an atomic, exposed read-only as countOfflineLoadWaits, incremented when a wait begins. The test waits for that count, calls setNonRealtime(false), and expects the block to finish well inside the timeout. It then clears loading so a block that is still stuck can't hang the join.